The comment above the RiffParserTest case AudioOfTheFirstFramesStartsWhereTheCadencePutsIt has lines that run past the line-length limit the rest of the test file keeps to. Rewrap it so it fits the limit and reads like the surrounding comments, keeping its wording unchanged.

The comment explains where each frame's audio starts for 48 kHz stereo 16-bit audio split into chunks of 1000 samples. At 29.97 and 59.94 fps the start follows the five-frame cadence of 1602/1601 and 801/800 samples, and at 23.976 fps each frame takes 2002 samples. The text is correct, but its first two lines are longer than the file's column limit, probably because they were written by hand rather than wrapped by a formatter. I only need to move the line breaks so that "of" and "fps" open the next lines.

I am not changing any words, numbers or test logic, so the test behaves exactly as before. No other code depends on this comment. I just need to check that each rewrapped line now stays within the limit the neighbouring comments use.